Pressing Ctrl-C during a check does not stop the run while a large file is being hashed. The whole file is read to the end first. A Ctrl-C that lands after the last listed file is also missed, and the walk that looks for extra files still runs. The first Ctrl-C should stop the check promptly wherever it is, and the run should report that it was interrupted.

At present CheckCommand hashes each listed entry through Sha256OfFile or Sha256OfLibraryFile and reports any result other than Ok as a problem. It only notices an interruption through facts.bInterrupted, which something else sets, probably between files. I am giving the hashing loops an Interrupted() check before each read. They then return a new EHashResult::Interrupted with strError set to "interrupted". In CheckCommand that result must not become a reported problem, since the file is not unreadable. It should set facts.bInterrupted and break out of the loop so the summary path takes over. Handling it in the caller, rather than having the digest code exit, keeps the summary and the 130 exit in one place.

Two gaps remain. First, a Ctrl-C that arrives after the last file is hashed but before the extra-file walk starts. I close it by folding Interrupted() into facts.bInterrupted right after the loop, before End() is logged. Second, the walk itself can be long. In fnVisit I check Interrupted() at each folder and return false, so folders not yet walked stay unwalked and the run is marked interrupted. A test should start a check on a large file, send a real SIGINT once the cue shows on standard error, and expect exit 130 with "130 (interrupted)" as the exit line.